Closing the program while a recorded flight is still kept unsaved (its folder had no room) quits without asking, so the flight can end up lost or left in a temporary folder. Before quitting, the user should be asked whether to save it to another folder, quit anyway, or cancel. Tests need to be able to answer that question.

The file I am editing is the fake prompt used by tests. Today it answers only Yes/No questions: it records the question texts in `questions` and pops replies from `answers`. The quit question needs more than two outcomes (another folder, quit anyway, or Cancel), so the prompt interface gets a multi-choice question. I could fold this into two chained Yes/No questions, but a single question with a button per choice plus Cancel matches what the message box shows. The base class returns -1, meaning Cancel, for prompts that cannot ask.

The fake overrides `AskChoice` and records each question as the text joined with its choices by "|". That lets a test check the wording and the offered buttons in one string. Replies come from a list of indexes in `choiceAnswers`. When that list runs out the fake answers Cancel (-1), just as `Ask` answers No. The data-driven close tests rely on this. They cover the loop: choose another folder, have it fail, and be asked again. They also cover chooser cancellation, and Cancel once the answers run out keeps the program open.